The untimed-delivery test does not show that an untimed block actually beats real time. It only checks that a full pool of frames is ready at once, and a block that paced itself after that first pool would still pass. I want the test to prove that the whole clip is delivered, in order, in less wall time than the clip lasts, and to report how long it took. This matters because offline renderers and the fuzzers rely on untimed blocks costing their decoding time, not their duration.

Today the test opens a 4 s looping-off clip with `clip(4, true)` and plays it untimed. The host takes nothing at first, so the block stops at a full pool. The test then drains a burst and checks `burst >= pool_frames`. That is the only evidence that there is no pacing. It also checks that every frame arrives, that the indices are consecutive from 0, and that the frame count equals `4 * fps`. The burst check proves that the pool fills without waiting, but nothing covers the rest of the clip. A regression that paced frames after the pool, or slept per frame, would still deliver every frame in order and pass.

The direct check is wall time. I take `host.now_ms()` right after `open` and before `play`, so opening the file is not counted. At the end I require the elapsed time to be under the clip's length in milliseconds. A paced block cannot finish before its own duration, so this bound separates the two cases cleanly. With 4 s of media, the test's own deliberate wait plus decoding on a loaded machine would leave an uncomfortably small margin. I raise the clip to 8 s and derive both the frame count and the bound from one `seconds` constant, so they cannot drift apart. I also print a `[ figures  ]` line with the frame count and elapsed time, which needs `<cstdio>`, so the actual speed is visible in the logs and not just pass/fail.

The order, consecutiveness and count checks keep pinning down correctness. The position checks that follow stay as they are. I also reword the burst comment, because it no longer needs to argue against real time on its own.